Today a second Kestrune on the same data folder runs alongside the first whenever the first cannot be reached over its socket. This happens when the socket path is blocked, when the first instance is stopped and does not answer, when only one of them has XDG_RUNTIME_DIR, or when the second is a render, which never hands over. Both then write the same analytics and save files. A start that cannot take over the data folder should hand its action to the running instance or exit with status 1, naming the data folder and the running process, and leave the folder untouched.

Right now main asks SingleInstance::start for the quick action with a fixed 10 s timeout. When that returns unavailable, it prints "running as a second instance" and carries on. start takes the socket's lock file, tries handOver, and returns unavailable if it connected but got no answer. Otherwise it listens, removes stale sockets and returns listening. A render skips all of this. So the socket is the only guard on the data folder, and it fails in several cases. A folder sitting where the socket should be makes listen fail. A stopped instance accepts the connection but never replies. A start without XDG_RUNTIME_DIR looks for its socket in the temporary folder and finds nothing. In each case the program keeps going and writes.

The guard needs to sit on the data folder itself, not on the socket. Main can take a lock on the folder (a DataFolderLock) before anything else and hold it for the whole process. It should be static so it outlives the last write from the shared manager. If another process holds the lock, this start is not the owner. It may still hand its quick action to the owner if the socket works, but it must never listen. If it cannot reach the owner it exits with 1, printing the lock's error plus the reason the instance could not be reached. The test expects the text "another Kestrune is using the data folder <path> (process <pid>)", which probably comes from the lock's errorString, so I still need to check that wording there. If the lock fails for some other reason, main warns that it is running without a lock and goes on as the owner.

For the non-owner case, SingleInstance gets a mode argument, handOverOnly. In that mode start never calls listen and never clears a dead socket. There is a race to handle: the owner takes the folder lock just before it listens, so a second start can arrive in that gap. In handOverOnly mode start therefore retries for a grace period of min(timeout, 500 ms), sleeping 50 ms between attempts and releasing the socket lock between tries. After that it gives up with "no instance listens on <path>". When the peer connected but stayed silent, start still returns unavailable straight away, as before.

A stopped first instance would cost the test 10 s on every run. So the timeout can come from KESTRUNE_HANDOVER_TIMEOUT_MS, clamped between 100 ms and the default. Missing or non-numeric values fall back to the default, so a stray variable can never lengthen the wait. I will expose the default as a constant on the class.

The unit tests cover handOverOnly with no socket and with a stale one. In both cases the result is unavailable, nothing is listening, nothing is created, and the stale socket is left where it was. A data table covers the environment parsing: unset, shorter, too short, negative, longer than the default, and not a number.

The process test is where the real behaviour gets checked. It starts a first instance and waits for start_game to appear in analytics.jsonl, then sends it SIGSTOP so any later change to the folder must come from the second. It runs a second start for each obstacle: socket path is a folder, first stopped, no runtime folder, and render. For each it checks that the second exits normally with code 1 and prints the message with the first's pid. It also checks that the data folder's files and bytes, hidden ones included, are unchanged, that the runtime folder's entries are unchanged, that in the no-runtime-folder case no socket appears in the temporary folder, and that no render picture was written. Finally the first gets SIGCONT and must still be running, and a scope guard kills any process left behind.